When the audio input restarts again while the VU meter is already resetting, the second reset request can be lost. The meter then keeps showing samples written before the restart. Every reset request should be honoured, so stale samples never reach the display.

A reset request on TVuThread through resetLevelCalc is picked up by the next tick, which does the reset work. That work includes asking the host for values such as GetRLZ. The problem is probably the order in which the pending request is consumed: if the flag is cleared after the reset finishes, a request made while the reset is running is wiped out with it. No further reset follows, and samples written after that restart get measured. I want the pending request taken before the reset work starts, for example by exchanging the flag atomically, so any request arriving during the reset stays pending for the next tick. A counter would also work, but a flag is enough because several requests need only one more reset.

The test uses a host whose GetRLZ counts calls and asks for a reset on the second one. Constructing the Meter is the first reset. A request plus a tick is the second, and it triggers the third request from inside. It then writes 3000 samples of 0.9 and ticks again. It checks that the reset count reaches 3 and that peak1 is still 0.0, meaning the stale samples were discarded.